Keyboard navigation in our forms goes through the stock dialog manager. Besides Tab, it also takes arrow keys and other dialog keys before our own controls see them, and it walks the windows in its own order, not the form's tab chain. Tab and Shift+Tab should follow each form's tab order and skip stops that cannot take focus. Every other key should reach the focused control untouched.

Today `Dispatch` finds the root of the message's window. If that root carries the `QuarvelForm` property that `RegisterForm` set, `Dispatch` passes the message to `IsDialogMessageA`, which can swallow it. That hands Tab, the arrow keys and more to the dialog manager, and it knows nothing about our flat controls or the order the form description sets. It also relies on each form remembering to call `RegisterForm`. The form itself can decide better. So on `WM_KEYDOWN` only, I look up the `TForm` behind the root window with `TForm::FromHandle`. I let its `KeyPreview` claim the key, and it moves focus with `FocusNext` on Tab and Shift+Tab. Anything it declines, and every other message, still goes through `TranslateMessage` and `DispatchMessageA`. A null `msg.hwnd` or a window that is not one of our forms, such as a message box, gets `nullptr` and is dispatched normally. The property, `RegisterForm` and its call in the main form all go.

`ExceptionBoxText` also leaves this class. The period rule probably moves to `WindowRules.h`, and `ShowException` and any callers still need a look. Tests should pin down forward and backward Tab order, skipping disabled stops, arrow keys reaching the focused control, and other windows being left alone.